The SFTP login tests have no way to check that a password actually logs in. The test sshd server has no password it would accept for the test user, so only refusals can be checked. Let a test give the server a password for its user, where the environment allows it, so a successful password login after the keys can be pinned down.

Right now TestSshServerOptions only covers startup limits, MaxSessions and denied SFTP requests, and sshd checks passwords against the real system /etc/shadow. I can't put a known password there without touching the host. Instead I'll add a password option. When it is set, Start writes a shadow file in the work directory: the system's entries with the User() line swapped for a crypt hash. The forked child then unshares a mount namespace, makes / private and bind-mounts that file over /etc/shadow before it execs sshd. PermitRootLogin also has to become "yes", since the user may be root.

This only works as root, and only where unshare and mount succeed, for example not inside a restricted container. So I'll add a static CanTakePassword that checks euid and tries the namespace setup in a throwaway child. Tests that need a password skip when it returns false. I'll add a login case, PasswordLogsInAfterTheKeys. It should pin down that a stranger key is tried and refused first, and that the password then succeeds with SshLoginMethod::kPassword.